When the tiling margin or overlap is too wide, the refusal always gives its limit in whole millimetres, even when the user typed the value in cm, inches or metres with a comma separator. The limit should be stated in the user's own unit and separator. It should also be a value that is accepted when typed back. Today the margin limit ignores the overlap, so typing it back can still be refused.

Right now CheckTilingOptions formats every limit through WholeMm, so the text always says "mm". The returned range is in millimetres as well, because the options do not say which unit or separator the user typed in. That means the header has to gain a unit and a separator on TilingOptions, with defaults of millimetres and '.', so existing callers keep their current behaviour. The limit text is then rounded down in that unit, as finely as whole millimetres allow: a tenth of a cm, a hundredth of an inch, a thousandth of a metre. The refusal's range is given in the unit too. Converting units introduces float noise, so the acceptance test needs a small leeway scaled to the paper width. Without it, a limit typed back in inches could be refused by a hair.

There is a second fault. The widest margin is currently computed without the overlap, so on A4 with margin 70 and overlap 10 the suggested margin is still too wide. It should be (width − overlap − half)/2. If even the least margin fails with that overlap, the overlap should be refused first. Tests should pin down that each stated largest value passes CheckTilingOptions when typed back, and that the overlap is refused before the margin.